When the same QoS request word is given twice in a text message, such as "TxQosFlowRequestTlv QosFlowSpecTlv TxQosFlowRequestTlv", it is not clear today that the packed bytes come out right. The second request should replace the first, and the request's length should count only what belongs to the second one. A leftover open specification from the first request must not inflate it. This matters because a wrong length produces a malformed message that the receiver misreads. The expected result for that input is "10 03 00 11 00 00" with nothing left unparsed. A couple of over-long expected-text lines in the tests should also be wrapped.

The QoS spec tests already cover the main cases. A request word on its own packs as an empty request, "10 03 00 11 00 00". A request word also closes an open specification and request before a new one starts. What is missing is the case where the same request word repeats after a specification has been opened under it. With "TxQosFlowRequestTlv QosFlowSpecTlv TxQosFlowRequestTlv", the first request owns an open QosFlowSpecTlv when the second request word arrives. If the packer appends, or keeps a running length that already counted the opened specification, the output is longer than the empty-request bytes, or it declares a length that does not match what follows. I still need to check how the request length is tracked in the packing code before deciding what to change there, and that code probably needs adjusting too.

The rule I want is replacement, not accumulation. A repeated request word discards the earlier request and its open specification, so only the second request's contents are written and counted. Raising an error would be the other choice. But the existing nesting rule already treats request words as boundaries that close whatever is open, so replacement fits the behaviour the other cases describe.

The test to pin this down is one more row in the EntriesNestUntilAWordTheOpenBranchDoesNotKnow table. The input is the three-word sequence, the expected bytes are exactly the same as a lone TxQosFlowRequestTlv, "10 03 00 11 00 00", and the expected remainder is empty. That shows both that the first request's specification left nothing behind and that the length counts only the second request. Separately, I am wrapping two long expected strings: the IpFlowJitter extraction-error case and the two-byte latency warning in ReceivedSubTlvsAreReadWithinTheirLengths. Both are broken across lines without changing their text, so those cases still expect the same messages.